When the studio starts after a crash, an edit made before the recovery question has been asked and answered can trigger an autosave that overwrites the leftover recovery copy. The user then gets offered their newest edits instead of the work the crash left behind, or loses that work outright. A copy from an earlier run must survive until the user has been offered it and has answered.

Today `autosave` checks only that recovery paths exist, that the session is dirty, unlocked and non-empty, that the edit counter moved past `autosavedCounter_`, and that no save is in flight. It then writes to the recovery URL. Nothing tells it whether the file already there belongs to this run or was left by a crashed one. If an autosave fires before `offerRecovery` has put up its alert, the old copy is silently replaced. The fix is a core-only flag, `recoveryAnswered_`, which starts false. `offerRecovery` sets it when no copy exists and again once the prompt returns, whichever button is chosen. `clearRecovery` sets it too, since deleting the copy settles the question.

While the flag is false, `autosave` looks at the copy file. If the file exists, or `exists` reports an error, it skips this round and stays conservative. If the file is absent, the copy is plainly this run's, so it sets the flag and goes on. This covers paths where `offerRecovery` never runs, without a separate hook. I could have blocked autosave until `offerRecovery` was called, but that would stall saving in those paths.

A test should cover the following:
- With a pre-existing copy and an unanswered prompt, editing and autosaving leaves the file untouched.
- After the user answers, autosave writes normally.
- With no copy present, the first autosave proceeds.